Link checking uses too much memory on large sites. Every found link keeps its own copy of the link text, although the pages of a site mostly repeat the same links. Each page also keeps its scanner state after it is complete. Memory should stay modest while the warnings and their script lines remain exactly as they are.

Today each FoundLink carries a std::string value. Each PageLinks holds an HtmlScanner by value and a deque of LineStart. finish() only finishes the scanner and clears the lines, so the scanner and the link vector's spare capacity live until check(). I plan to intern link values in one table per invocation, shared by every run's RunLinks. Each FoundLink then holds a 32-bit index, the same way files are already indexed per run. The table is reached from several threads, so index() locks a mutex. It stores values in a deque so the string_view keys of its map stay valid as it grows. Interning per run would be simpler, but it would miss the sharing across runs.

The scanner becomes a unique_ptr that finish() releases. finish() must also tolerate a second call. A new finish_run is called when a run's pages close. check() resolves each value through the shared table.

The test that checks the tag's starting line must now map link.value and link.file through run.values and run.files instead of hard-coding file names. That is why it keeps a const RunLinks& returned by start_run. It should still expect s.txt:1, :2 and :5 for piece sizes 1, 3 and 1000.